The wireless page can only add networks by typing each one in through Add. On a machine that already knows several Wi-Fi networks, the user has to retype every SSID and key by hand, which is slow and error-prone. Please add an Import button to that page. It should read the networks this computer already knows, let the user choose which ones to bring in, and add them to the list. The system should be contacted only when Import is pressed.

Today the dialog offers Add, Delete and Property beside the priority buttons, and profiles enter the list only by hand. The dialog already follows a seam pattern for anything outside the window. A host-owned default sits in a unique_ptr, and a raw, not-owned pointer is what the handlers use. SetPathChooser and SetPropertyDialog swap in a replacement, and passing null falls back to the host default. I'll add import the same way, with two seams. SetKnownNetworksSource replaces the reader of known networks, which goes to NetworkManager on the system bus. SetImportChooser replaces the list that asks which networks to add. Tests can then inject fakes and never need a real bus. The comment should say the bus is reached only when Import is pressed. That is probably why I'd make the host source lazy instead of building it in the constructor, as I do for the import chooser.

Beyond the header, the implementation needs an OnImport handler and a new m_import button. The button has to be laid out, given its text, tooltip and accessible name from new catalog messages, and included in the minimum-size loop. The handler must cope with no bus or no networks, a cancelled chooser, and networks already in the list. Keys read along the way should probably be wiped once they are used. A test should pin down three things with fakes. The chosen networks get added. Cancelling adds nothing. The source is never touched before Import is clicked.